When the host console cannot read an answer to a consent question (input ended, or it is not valid UTF-8), the asker is told the request "was declined" as if someone refused it. The viewer should instead learn that nobody at that computer could answer. This holds both at sign-in and mid-session.

Today consent_reply returns an empty grant with the kNobodyToAnswer line when the read is not a Line or is not UTF-8. tend_questions then calls shown.consent.answer(reply.grant), which records an empty answer. To the asking side that is indistinguishable from someone typing no. So sign-in and mid-session access report a refusal, although the console printed that nobody could answer.

I'll give ConsentReply a nobody_can_answer flag and set it on that early return. Consent gets a matching withdrawal, nobody_can_answer(), which marks the question withdrawn and unanswerable. It returns false if the question was already answered or withdrawn, so the line printed is still decided by whether the console's action counted. I'm not answering with empty permissions, because that would erase the distinction. A plain withdraw() would look like a timeout. SignIn checks unanswerable() after withdraw() gives nothing, and reports "nobody at that computer could answer". The mid-session path needs the same detail in its AccessDecision. Tests should pin down the flag in consent_reply rows, the sign-in detail, and the mid-session decision text. They should also confirm the grant stays unchanged.